The startup benchmarks cover loading the built data set, but nothing measures how the game behaves once it is sitting in the title menu. We want a benchmark that reports the process's resident memory after the menu has been running for a short while, and the time of one menu frame. That gives a baseline for memory footprint and front-end frame cost that we can track over time.

This benchmark file already has DataSet(), a DataSetFolder with Ready() and Path(), plus HeadlessSettings(). The startup benchmarks use them to start the application inside the built data set. The battle benchmark in another file has its own ResidentKilobytes that reads VmRSS from /proc/self/status. I don't want a second copy of it here. So I'm moving it into a shared support header, ResidentMemory.h, and both benchmarks will include it. The battle file also moves its unit-file helpers into the shared support area, so that file gets edited anyway.

The new benchmark skips with a clear error when no built data set is present. Otherwise it changes into the data folder, starts the Application headless, and enters the front end. It then runs 100 frames, which the comment treats as about a second, before taking the resident size. Taking it then avoids counting transient startup allocations and reflects the steady menu state. The timed loop measures only RunFrame, while setup and shutdown stay outside it. The previous working directory has to be restored afterwards so the benchmarks that run later are unaffected. Headless frames draw on the recording device, so the timing covers CPU-side work, not real GPU cost.